The FBX 6 reader builds models but reads none of their geometry. A mesh model comes back without control points, polygons, normals, UVs or materials, and a material connected to a model is dropped because there is no geometry to hold it. Meshes should load with their vertices, polygons and layer elements, grouped into the layers the file declares. Materials and textures connected to a model should end up on its geometry. The reader must also cope with malformed data: arrays should hold only the values actually present, and layers that point at missing elements should not fail the read.

Today the connection pass gives up on anything that touches a model and is not model-to-model or video-to-texture. It just returns true, and the comment says the material, texture and deformer links need the model's geometry. On the reader side a "Mesh" model gets a node but no vertices or polygons, so those links have nowhere to go. I'm adding a geometry reader for meshes, their layer elements and layers, plus cameras and lights. Once it exists, the connection step can hand a material or texture to the node's mesh, nurb or patch with AddMaterial or AddTexture. A model with no geometry keeps nothing, and that is not treated as a failure.

The key choice is how to size the arrays. FBX 6 fields often carry counts, and a reader could trust them. I don't want to, because a wrong count means reading past the data or leaving garbage in a buffer. Every array is sized from the values actually read from its field. A tuple cut short at the end of the field is dropped. Vertices are therefore the value count divided by three. Polygons are built from PolygonVertexIndex: a non-negative value adds a vertex, and a negative one adds its complement and closes the polygon. If the field ends while a polygon is still open, that polygon is kept as it stands rather than discarded.

Layer elements are read by their mapping and reference names. ByVertice should map to eBY_CONTROL_POINT, and an element without ReferenceInformationType defaults to Direct. Index arrays are copied as they are. Each Layer block lists elements by Type and TypedIndex. If the TypedIndex names an element the file never defines, the slot is simply left empty. In the test this is LayerElementColor with TypedIndex 5 while no color elements exist. The read should not fail over it.

The test needs a quad-like mesh that exercises every one of these edges:
- Vertices has two stray trailing values after four full points, so the control point count must be 4.
- PolygonVertexIndex holds a triangle, then a quad, then a lone trailing 2. That gives three polygons of sizes 3, 4 and 1, and I'll check GetPolygonVertex(0, 2) is 2 and GetPolygonVertex(1, 3) is 0.
- The normals field has one stray value after four normals, so the direct array count is 4, with mapping eBY_CONTROL_POINT.
- Layer 0's UVs have three pairs and seven indices, with eINDEX_TO_DIRECT.
- Its material element is eALL_SAME.
- Layer 1 has an AllSame UV with second component 0.5, and no vertex colors.
- The mesh has exactly one material, and it is the same object that FindMaterial("Red") returns. That last check shows the connection from Material::Red to Model::Quad reached the mesh.

The test file needs the layer and mesh headers for this. The connection code also changes shape. ConnectObjects no longer needs the scene, because the camera-switcher check becomes a per-object flag for objects outside the tree. ReadConnections loses its scene parameter too, so its callers probably need adjusting. Order also matters: geometry has to exist before connections run, which it should, since Objects come before Connections.

The corpus test should grow with the new feature by counting nodes in the tree by attribute type. Its note parsing has to tell "camera(s)" apart from "producer camera(s)". Producer cameras probably sit outside the tree, so they shouldn't be counted with the tree's cameras.